The main window header and its implementation depend on the concrete dialog classes of other folders: the wait, new game, designer, load, save-options and options dialogs, plus the file-command unit. The play UI therefore drags in the whole engine, persistence and designer UI layers. The main window should offer its menu actions without knowing those classes. The program that creates the windows should wire them up, so the folders stay decoupled and each can be built and tested on its own.

Right now the partner struct that the main window receives holds raw pointers to TformWarten and TformNeuSpiel, and plain QWidget pointers for the designer, load dialog, save options and options. The menu handlers qobject_cast those widgets back to TformSpielLaden or TformSpeicherOptionen and call LoadGameCommand and SaveGameCommand themselves. newGame calls partners_.neuSpiel->Run. So the implementation includes the new game, designer, load, save-options and options dialog headers and GameFileCommands.h, and the header includes GameFileCommands.h. The casts also fail silently when the wrong widget is passed.

I will replace each dialog pointer with a std::function that does what the main window actually needs. runNewGame takes NewGameSettings and returns an optional NewGameChoice. loadGame and loadGameFile take LoadGameHooks. saveGame and exportGame take nothing. runOptions edits GameOptions in place and returns an OptionsChange. openDesigner opens the designer. An abstract interface class would also work, but it would need another type. Callbacks fit the existing struct and let GameWindows build closures over state, dialogs and the concrete dialogs it already creates. The header only needs the value types: NewGameCommand.h, GameOptions.h and LoadGameFromFile.h. Motif window and about box stay as pointers. Every handler must check that its callback is set, as the old null checks and casts did for the new game, load and save dialogs. An unset callback has to do nothing, as a failed check or cast did before. The warten pointer goes away from the partners. GameWindows still configures the wait dialog directly, and anything in the main window that used it needs a look.

GameWindows moves up a level and does the wiring. Reading and remembering the new game settings moves out of the engine into persistence, and RunNewGameCommand receives them as arguments. Tests should check that each menu action calls its callback exactly once, with the hooks from loadHooks. They should also check that a cancelled runNewGame leaves the game state unchanged.